When the test server runs its simulation, only live values move. The alarm list never changes, so the alarm screen's badge, refresh and notification paths cannot be watched reacting to something new. The simulation should raise a new alarm every so often and announce it to that alarm's region, as a real server would.

Right now Simulate in this file reads the live values under UpdateData, asks SimulationStep for the next set, and calls SetLive when the result is not empty. Nothing ever touches data.alarms, so while the simulation runs the alarm list stays frozen. The decision about when to raise an alarm, and what it holds, belongs next to SimulationStep as a pure function of the server data, the tick and a timestamp. That keeps the choice testable without a running server: the alarm comes on the right ticks, its id is one past the largest, its region is taken from the first alarm, it is active, and its time is the given one. Here I only apply the result.

I want the alarm built and appended inside one mutable UpdateData call. That way the next id is computed against the same alarms list it gets pushed into, with no other update slipping in between. The NotifyRegion call goes after that callback has returned, probably so the notification isn't sent while the data is still held for the update. For the timestamp I use LocalWallClockNow from Stamps.h, which means the include is needed. The alarm is carried out of the callback in a std::optional, since most ticks raise none.